Clicking on the town picture in the castle screen often opens the wrong building. Hit areas overlap. For example, the tavern is drawn over the thieves' guild, but clicking where they overlap can open the guild. The castle sits behind the tavern, the mage guild and a dwelling. A click should open the building the player actually sees in front at that point, and each building should keep its own area where nothing overlaps it. Drawing and clicking need to agree on stacking order, so that adding or reordering buildings cannot make them drift apart again.

Right now draw_buildings paints the town picture in a fixed sequence. It draws the castle if the town is a castle with BLD_CASTLE, or the tent if it is not a castle. Then it draws the mage guild records for the current guild level, then the dwellings in DWELLING_ORDER for the faction row where dwelling_built is true, then the shared buildings in this order: thieves' guild, tavern, well, shipyard dock. Click handling lives elsewhere, in open_sub_screen_at, which tests hit functions in its own order and takes the first match. The mage guild comes first, then the thieves' guild, and so on. That order has nothing to do with paint order, so wherever two hit rectangles overlap, whichever building is tested first wins, even if it is hidden behind the other.

The fix I want is one source of truth for stacking. I'm introducing town_picture_layers, which returns the visible pieces of the picture in paint order. It takes the faction, the building bits and whether the town is a castle, and it fills in a count. The renderer walks it forwards. The hit test, town_picture_hit, walks it backwards and returns the first layer whose area contains the point, so the topmost building wins. I prefer this to hand-reordering the checks in the click handler. That approach would only match the painter by accident and would silently break the next time someone adds a building or changes DWELLING_ORDER.

In this file, draw_buildings becomes a loop over those layers with a switch on the spot kind. Each case keeps exactly the drawing it had before. The castle and tent keep their per-faction position tables. The mage guild still blits its records from mage_guild_records. Dwelling 4 still picks draw_alt_swamp when alt_swamp_shown holds. The shared buildings keep their coordinates: 132,81 for the guild, 204,74 for the tavern, 174,200 for the well and 0,165 for the dock. One subtle difference: the mage guild only becomes a layer when castle_mage_guild_level is at least 1. Before, the record loop ran unconditionally. Probably mage_guild_records yields no records at level 0, so the output should not change, but that is worth a glance. TOWN_SPOT_NONE draws nothing. I need the switch to cover every kind so the compiler flags any kind added later.

The click side changes with this. open_sub_screen_at becomes open_town_building, which switches on the spot from town_picture_hit. Castle, tent and dwelling clicks now route through the same path as the shared buildings: the castle opens the build screen, the tent opens the build-castle dialog, and a dwelling opens recruiting. The old kTentMaxY rectangle goes away. The hit test has to cope with missing resources. With a null resource pointer, the castle falls back to a zero sprite size and the dock to a fixed 0,165,120,91 box, so the tests can run without textures.

There are edge cases to keep in mind. Only one of castle or tent ever appears, never both. Dwelling order depends on faction row, so for some factions a later dwelling must cover an earlier one. Points outside 640 by kTownPictureH return no spot. The layer array is capped at kMaxTownLayers. One tent or castle, one mage guild, the dwellings and four shared buildings must fit within it, so I'll check that the constant leaves room for all of them.

The test should build a knight castle with overlapping buildings. It should pin down that the tavern takes clicks over the thieves' guild, including the exact corner 253,183, while the guild keeps points left of the tavern such as 204,150. The castle should lose to the tavern, the mage guild and dwelling 4. Dwelling 2 should cover dwellings 3 and 4. The dock should still answer at its own spot.